The file system model tests have timing-dependent checks and duplicated setup code. The file-watcher test turns watching off, then creates a file, waits a fixed short time and asserts it did not appear. That proves nothing on a slow or loaded machine and just costs time. The test should instead check directly that switching watching off leaves nothing watching. The ad-hoc file-writing helper should also use the shared test helpers the other test suites are moving to.

Right now `touch` creates the parent folder, opens a QFile and writes the content itself, which repeats what other test files also do by hand. I'm routing it through the shared `Kova::Test::writeFile` and keeping the QVERIFY so a failed write still fails the test. Other suites are switching to the same helper. In `makeLibrary` the folder list is string literals, so I iterate `const char*` instead of building QStrings only to pass them to `mkpath`.

The real problem is the end of the watcher test. After `setFileWatcherEnabled(false)` it touches `unseen.png`, waits 300 ms and asserts the model didn't pick it up. That is a negative assertion bounded by an arbitrary sleep. If notification is merely slow, the test passes when watching is still on. The earlier positive checks already allow up to 5000 ms, which shows how slow delivery can be. Instead of sleeping, I assert the observable state: `isFileWatcherEnabled()` reports false, and the model no longer owns any QFileSystemWatcher child, found with `findChild`. This probably relies on the model destroying its watcher, or at least not parenting one to itself, when disabled. I need to confirm that in the model code before relying on it. The positive add and remove checks with QTRY stay as they are.